The explorer's diameter and weight fields do not read a measurement the way rovadod-find does. The explorer accepts any number above 0, so a value such as a 1 followed by 300 zeros counts as valid and goes into the search, although rovadod-find has upper bounds for measurements. The explorer should accept and refuse exactly what rovadod-find accepts and refuses. Refused values should be framed in red and left out of the search, and the tooltip should give the upper bound. That way the window and the command line give the same answers for the same coin.

Today the explorer has its own reader for measurements, `ReadMeasure`. It trims the text and turns a single comma into a decimal point when there is no point. It then calls `lookup::ParseDecimal` and rejects anything that is not above 0. `QueryOf` copies that value straight into `query.measured`, and `CoinForm::markMeasure` uses the same reader to decide which fields to frame in red. The monogram fields already go through `answer::ReadValues`, the same reader rovadod-find uses. The measurements are the only field with a second parser, and that parser knows nothing of rovadod-find's bounds. A huge written-out number therefore passes in the explorer and would be refused by find.

I will drop `ReadMeasure` and read the measurements through `answer::ReadValues` at column `lookup::clueCount + m`, as the monograms are read. For marking a field I need only the problem text, so a helper reads into a scratch `lookup::Query` and returns the message, which is empty when the field is blank or holds a valid measurement. I prefer this to copying the bounds into the explorer, because that would only create a new way for the two to drift apart. The new call needs to know which measure a field holds, so `markMeasure` takes the index rather than the `QLineEdit*`, and `clear()` loops by index. The tooltip can state the upper limit from `answer::measureBounds[m]`, formatted with `lookup::Decimal`.

Before relying on this I need to confirm two things. First, that `ReadValues` accepts the comma form such as "19,2". The test helpers `findQuery` and `findArguments` would then stop translating commas. Second, that a refused value leaves `measured` unset, so the search still ignores it. The test should keep the existing rows and add the 1 followed by 300 zeros, which must be marked wrong because it is past both bounds.